Project-internal helper types are named inconsistently. The JSON writer class and the field descriptor use PascalCase, while neighbouring internal types such as wsConnection, controlMessage and authOK use lowerCamelCase. The JSON helpers, and the tests that exercise them, should follow the lowerCamelCase convention so the codebase reads uniformly.

Today the JSON header declares a writer class, JsonObjectWriter, that builds a compact object in call order. It also declares a JsonField struct that pairs a key with a JsonTarget variant, and decodeJsonObject takes a span of those. The decoding visitor is called Assign. Elsewhere the project already uses lowerCamelCase for its own types, like wsConnection and controlMessage, so these names stand out. The plan is to rename the writer to jsonObjectWriter, the struct to jsonField, and the visitor to assignField. I'll sweep the other PascalCase helpers I pass on the way, such as ReadDeadline, ConnectionCount, ReadBatch and NodeOptions.

This is a pure rename, so behaviour must stay the same. That includes the const char* overload that keeps string literals off the bool overload. JsonTarget and JsonTrailing keep their current names. Every user has to change along with the header: the implementation, the control-message encode and decode code, errorMessage, and the tests. In the tests, the record's fields() return type and the writer call in CompactObjectInCallOrder need updating. Their expectations stay the same. The existing tests already pin down the output, for example {"type":"auth","id":-7,"ok":true}. If they still compile and pass, that confirms nothing changed.